The control bundles we pass into our retrieval and app components, such as the connection menu's controls or the dial-up timers, are built positionally. With nine references of similar types in a row, nothing at the call site shows which form control fills which role, and a swapped pair would go unnoticed. Every such construction, in production code and in tests, should read self-describing, with each control tied visibly to its role.

Right now the ConnectionMenuTest fixture builds DialUpControls from Timer7, Timer8 and the form, and ConnectionMenuControls from mnuInetConnect through Command9 and the form, purely by position. The aggregate's member order is the only thing linking mnuIEnetOptions to its role or Command9 to pause. Reordering or inserting a member in the struct would silently reshuffle these arguments, or fail with an unclear message. Form1::Compose and FrameObjects have the same pattern for LatestFilesControls, ThemeColorControls, DeferredControls, ViewToggleControls and MainMenuControls, and I'm changing those alongside this file.

I'll use C++20 designated initializers rather than builder helpers or constructors. They keep the structs as plain aggregates and cost nothing at runtime. The compiler also checks that designators follow declaration order, so a mismatch fails to build. The designators have to match the real member names, like watchdog and redial for the timers and inetConnect, autoConnect, offline, internetOptions, popup, statusBar, modePictures, pause and owner for the menu. The project probably needs to be building as C++20 already, which is worth checking. Nothing changes at runtime, so no new test is needed. The existing ConnectionMenu tests should keep passing unchanged, and a clean compile confirms the member order.